The test PeerOfAnotherUserIsRefused has the forked child, once it runs as nobody, work out the socket path for itself. That path probably depends on the runtime directory of whoever computes it. So the stranger may look in its own directory and never reach the server. The test should reliably try the server's socket, so a refusal proves the peer check works.

In the test, the parent opens up permissions on the socket's directories and on Socket() itself, then forks. The child drops to kNobody with setgroups, setgid and setuid, and only then builds ScriptClient stranger(Socket()). If Socket() derives its path from the current user's runtime directory, which I still need to confirm, then after setuid it names a different place. The connection would then fail for the wrong reason, and the test would not be exercising the refusal of another user's peer at all.

The fix is to call Socket() once, in the parent, right after the permissions are set and before the fork. I keep it in a const fs::path local named socket and pass that to the stranger, with a comment saying why it is taken early. I could change Socket() to cache its result, but that is a wider change to the fixture than this needs. The test should still show the stranger connecting and sending "vv\n" to the real server socket, so that what gets checked is the refusal itself.